Running one of the standard edit commands (copy, cut, paste, select all, undo, delete) on the focused text control means going through two parallel switch statements, one for the rich editor and one for the line edit. Every command is spelled out twice, and adding or reordering a command means keeping both switches in step by hand, with nothing to catch a missed case. I want what each command does on each kind of control stated once, per command, so that it can be read at a glance. Running any command should behave exactly as it does now.

Today EditTarget::run checks m_text first and switches on the command, then falls back to m_line with a second switch over the same six cases. The two switches mirror each other except for Delete: on a QTextEdit it takes the text cursor, removes the selected text and sets the cursor back, while on a QLineEdit it calls del(). The duplication is the whole problem. The pairing of a command with its two actions is split across two places, and the window code is heading toward describing its commands as per-command data as well.

I'll replace the switches with a static table of small structs, one row per EditCommand, each holding a function pointer for the rich editor and one for the line edit. Captureless lambdas convert to plain function pointers, so the rows stay compact. run then picks the row by indexing with size_t(command) and calls onText or onLine, keeping the m_text-before-m_line priority and doing nothing when neither is set. I considered a map keyed by command, or virtual dispatch over the two control kinds, but an array indexed by the enum is simpler, needs no lookup, and fits an enum with a fixed order.

The risk with indexing is that the table drifts from the enum's order or length. A static_assert that std::size of the table equals size_t(EditCommand::Delete) + 1 catches a missing or extra row at compile time. It won't catch two rows swapped, so I'll add a comment on the enum saying the behaviours follow its order, and a comment on the table saying the same. The file needs <iterator> for std::size. The assert also assumes Delete stays last, which the comment on the enum should keep people mindful of.

Tests should pin down that each command does the right thing on both a QTextEdit and a QLineEdit. Undo and Delete are the cases where a swapped row would be easy to miss. For the rich editor, Delete should remove the selection and leave the cursor in place. Running a command with no target should still be a harmless no-op.